The platform layer can only read a file whole. The trace loader has to refresh growing log files, but it rereads every file from the start each time. It also has no cheap way to tell whether a file changed or was replaced by another under the same name. Saving a file has a second problem: a reader can catch it half written. I want the layer to check a file's state without reading it, to read only the bytes from a given position on, and to replace a file so that a reader sees either the old content or the new, never a mix.

Today the header offers only SystemPath and ReadWholeFile. ReadWholeFile opens the file and refuses a name containing a NUL or anything that is not a regular file. It sizes the buffer one byte past the announced size and grows it if the file grows meanwhile. The loader needs more than that. It has to resume after the bytes it already read and know whether the file is still the same file. It also needs to skip the read entirely when nothing moved.

I'll generalise the read into ReadFileFrom with an offset and keep ReadWholeFile as the offset-zero case. That avoids a second reading loop. The state it returns comes from the same opening, not from a separate stat, so a rename between the two calls cannot pair one file's identity with another's bytes. Bytes that arrive past the announced size are folded into Size, so Size means "bytes read". The identity is volume plus index, which is device and inode on POSIX and volume serial and file index on Windows. SameFile compares only those two, so a rename-over shows up as a different file. WriteTime stays in the system's own unit because it is only compared. An offset past the end gives an empty buffer, not an error. GetFileState gives the same state without opening the file, for the cheap check.

WriteFileAtomically takes an ANSI path, unlike the readers. It writes a temporary file in the same directory so that the rename stays on one volume, flushes it, and renames it over the target. Every failure must remove the temporary file. Tests should pin down reading from a middle offset and past the end, Size reflecting growth, SameFile changing after a replace, and no stray temporary file after a failed write.